Patient names are shown exactly as stored, so a name like "DOE^JOHN^^^" or "Wang^XiaoDong=王^小東=" appears on screen with the empty components and groups a writer left at its end. The patient list, the DICOM finder, the send/retrieve task list and the viewer's patient overlay should show these names without that trailing clutter. The library should still keep the stored value unchanged, and non-name fields such as the hospital should stay untouched.

Each display site currently passes the raw string straight through. In patientList and dcmFinder that is `row->name` or `row->patientName`, in dcmSend's retrieve cells it is `get->patientName`, and in isActorOverlay::applyDicomInfo it is the JSON value for every text item. I want one shared helper for person-name display that each of these sites calls. The overlay should apply it only to the patient item, so the hospital text "A^B=" is left as it is. Trimming at display time rather than when reading or importing keeps the stored name exact. New tests check the overlay strings and the library list cell text, and that the stored row name stays unchanged.

This work also touches DcmReaderTest, in AWindowWidthOfZeroOrLessCountsAsNoWindow. Two lines there are too long. One is the case list in the loop header, which I rewrap so each line holds two cases. The other is the `readSeriesCache` assertion, where I pull `isDcmScan::getBufferPathOfFolder(dir)` into a local `cachePath` first. The cases, the assertions and what the test checks all stay the same. This is only formatting, probably to keep the formatter's line limit happy.